The header comment above the service ports keeps its own table of every service, with its header and the Win32 functions it covers. That table drifts from the code whenever a service is added or renamed. Point readers to the architecture document, which lists the services together with their fakes, so there is one list to keep current.

Right now the comment opening this file lists nine services: screen, tray, menus, modules, urlOpener, executable, processes, notifications and activation. For each one it gives the header that holds the port and the Win32-shaped calls it covers, such as GetWindowRect, Shell_NotifyIconW and ShellExecuteW. The same mapping probably appears in docs/architecture.md, which also names each service's fake. Two copies of one table drift apart, and this copy does not mention fakes at all. So I am replacing the table with a sentence that points to docs/architecture.md. The surrounding prose stays as it is: each service has its own header, and the system never sees a port.

I could instead add the fakes to the table here, but that keeps two lists to maintain. Before relying on the pointer I still need to check that docs/architecture.md really lists all nine services, with the same headers and calls and their fakes. If any are missing, I add them there. This is a comment-only edit, so there is no behaviour to test.